Three of the math kernels (the power, exponential-lanes and log code) each carry their own private copies of two small memcpy-based helpers for reinterpreting a double's bits as a 64-bit integer and back. The log code already uses the standard C++20 facility for this in its constexpr constants, so the files mix two styles for the same operation. I want one standard way of reinterpreting bits in all three, with the duplicated helpers gone. Every result must stay bit-for-bit identical, including special cases, subnormals, and overflow and underflow near the limits.

Today each of these files defines `bits_of` and `from_bits` in an anonymous namespace. Each is a memcpy into a local of the other type. They are used throughout: extracting `abstop`, `ix`, `iy` and `ki`, rebuilding `z`, `scale` and `tail` from table entries and shifted bit patterns, and comparing against the bit patterns of 1.0 and infinity in the special-case paths of `pow_steps` and `exp_steps`. The log kernel already computes `kNearLo` and `kNearHi` with `std::bit_cast`, so the language feature is available in this build. The hand-rolled helpers are just duplication, and unlike `std::bit_cast` they are not constexpr.

The plan is to include `<bit>` and replace every call with `std::bit_cast<std::uint64_t>(...)` or `std::bit_cast<double>(...)`, then delete both helpers from all three files. I considered keeping the helpers and only changing their bodies to `std::bit_cast`. That would be a smaller edit, but three identical private copies would still be left. Writing the standard call directly at each site is clearer, and it matches what the log file already does. I could also move one shared copy into a header. That just puts another name on something the standard library already provides.

There is one place where this is not purely mechanical. `INFINITY` is specified as a float constant expression. With `bits_of(INFINITY)` the argument quietly converted to double. `std::bit_cast<std::uint64_t>(INFINITY)` would instead require the source and target to be the same size, and it would not compile if the source is a 4-byte float. So in `zero_inf_nan`, in the NaN test inside `pow_steps`, and in the `-INFINITY` comparison in `exp_steps`, I use `HUGE_VAL` and `-HUGE_VAL`. Those are doubles, and on IEEE hosts they are positive and negative infinity, so the bit patterns compared stay the same. The plain `return ... : INFINITY;` in `exp_steps` is a value, not a bit pattern. It converts to double on return, so it can stay as it is.

Other edge cases need care. Where the value being reinterpreted is an expression, as in `x * 0x1p52` for subnormal `x`, the product is still computed in double first and then reinterpreted, so nothing changes. `sbits & 0x8000000000000000` produces an unsigned 64-bit value, and converting it gives a signed zero, as before. Table entries in `kTable` are `std::uint64_t`, which matches the width of double. Each power, exponential and log file still includes `<cstring>`. Once the helpers are gone that include may be unused, and I need to check whether anything else in those files calls memcpy before dropping it. Other files may also define similar helpers and should be checked for the same cleanup.

Code generation should be identical, since compilers lower both forms to a register move. The gain is readability, consistency, and constexpr usability. I'll keep all comparison constants and shift amounts exactly as they are. This change is not the moment to touch any arithmetic.

Tests should confirm bit-identical output rather than closeness. Useful cases for pow are: y = ±0, x = 1 with a NaN y, including a signaling NaN; |x| < 1 and > 1 with y = ±inf; |y| below 2^-65 and at or above 2^63; and subnormal x. For exp they are: ±inf, NaN, |x| < 2^-54, and arguments in [512, 1024) that overflow or go subnormal. For log they are subnormal inputs and inputs near 1.0. Comparing results against stored expected bit patterns, or against the reference library, catches any slip in a `HUGE_VAL` substitution.